Saved chart pictures from a case report carry no mark of where they came from. Once a PNG or SVG leaves the program, nobody can tell which folder or which run it belongs to. Each saved chart should have a caption under it that names the case's folder, the UTC time and the run record, so the picture stays traceable on its own.

Today a chart saved from the case report window is exactly ReportChartView::kPictureSize, and the SVG holds only the chart itself, such as its "same label" text. I want a caption strip under the chart that names the folder and the run. The UTC timestamp and the run record go on the same line, with a middle dot between them. The other saved pictures should get the same kind of caption, so they all read alike: the density charts and the matrix picture. Those tests have to change with this one.

Because the caption sits under the chart, the PNG keeps its width and only grows taller. The exact size check therefore becomes a check that the width still equals kPictureSize's width and the height is greater than kPictureSize's height. The white top-left pixel should still hold. In the SVG the test should find "Folder " and "UTC · run record ", written as UTF-8 bytes. The save into a folder that does not exist must still fail.